The integer spin edit is a custom-painted widget, so screen readers and other assistive tools cannot get at its text. They cannot read characters or their on-screen positions, cannot move the caret or selection, and cannot edit the value. It should expose a proper accessible text and editable-text interface, like a standard line edit does, so people using assistive technology can read and change the number.

TIntSpinEdit draws its own text. Its state lives in `editor_`, and the widget maps between pixels and text through `textX`, `positionAt` and `textAreaRect`. Because it is a plain QWidget, Qt's default accessible object knows nothing about that text. The fix is a dedicated QAccessible interface, installed once as a factory. The constructor is the natural place for it: a function-local static that runs `TIntSpinEditAccessible::install()` on first construction, so no global init is needed. The interface needs a few public hooks. `characterRect` returns the box of one character. It spans `textX(position)` to `textX` of the next position, with the end clamped to the text size, it uses the full height of the text area, and its width is at least 1 so a caret at the end still gets a box. `select` sets the anchor and caret and then calls `afterCaretMove()` so scrolling and repaint behave as they do for a keyboard move.

For edits I reuse the editor's own selection and insertion logic rather than building a second path. `replaceRange` selects the range, then either deletes the selection or inserts the text in Insert mode, and passes the prior text to `edited(before)` so validation and signals run as they do for typing. Tests should check `characterRect` at the end of the text, a replace with empty text (which deletes), and input that validation rejects.